Evaluating operator expressions always goes through the full token-and-reduce path, even when the text is just one value or one signed number, such as "=5", " -3.10" or "abc". Those lone values are the most common shape once arguments and calls have been replaced by their results. They should be answered cheaply, and every answer and every error must stay exactly what the general evaluation gives today.

EvaluateOperators builds a literal mask, skips leading spaces and an optional "=", and then reduces the text through operators. Most texts that reach it have already had their operands and calls replaced by values, so they are a single operand, and tokenizing those is wasted work. I want a short path, used only when there are no literal ranges. It strips the spaces and the "=" the same way and then reads the body. If the body starts with a sign and the rest is digits with at most one point and at least one digit, it returns the number: unchanged for "+", and for "-" negated through Decimal::FromText so that "-0" or "-3.10" come out as ApplySign would produce them. If the body has no operator character and no quote, it returns the trimmed text. Anything else falls through to the general reduction.

The hard cases are the spacing rules. Two or more spaces after the "=" make a sign into a subtraction from an empty operand, so that case must decline. Doubled signs like "--5", a sign followed by a space, and non-numeric tails must also fall through. Errors must keep their numbers too. The test should compare the result with no literals against the result with a literal range far beyond the text. That range marks nothing but forces the general path. Randomizing spaces, "=", signs and odd numerals such as "1E+21", "5." and long digit runs makes both paths have to agree on values and on failure numbers.